When the grid's edit check refuses an entry, it can put its own text in the open editor in its place. The calibration table does this, showing 0 with the channel's decimals. Confirming the editor again, whether by Return, by leaving the cell or by a command's settle, then checks and can accept that substituted text as if the user had typed it. On the oxygen channel, a refused span gas entry was sent as 0.0 and reported as adjusted. A refused entry should stay refused, and messages should quote what the user typed, until the user types in the editor again.

Today commitEdit runs validateEdit on whatever text it receives. On a refusal it stores the text the check left in m_refusedText and m_editText, and the view shows it. settleEdit confirms that editor text. So the second confirmation checks a text the user never typed. When the check would pass its own replacement, as with 0.0 on an oxygen channel where fresh air passes, the value gets written and used. The message after a refusal also quotes the replacement ("0") rather than "abc".

I want the model to remember the refused entry as the user typed it, in an optional m_refusedEntry, and drop m_refusedText. When commitEdit is called with text equal to m_editText while a refused entry is held, it checks that entry again in place of the text. setEditText is only called for changes the user makes, so it clears the refused entry. Typing even the same text, such as 0.0, therefore makes that text the entry. beginEdit, a successful commit, abandonEdit and shapeChanged all clear the refused entry too, so nothing stale survives into a later edit. refusedEntry() exposes the entry, or "" when there is none, so commands can quote it. Comparing against the view's text alone would not work, because the view cannot tell the check's text from the user's.

Edge cases: a check that refuses and leaves the text unchanged must still record the entry (999). abandonEdit must clear the entry even when no edit is open. Tests should pin these down:
- repeated Return and settle each check "abc" again
- the cell keeps its old value
- typing clears the entry
- abandoning forgets it
- in the widget, a typed key makes the editor text the entry
- the set-page messages quote the typed entry, and a refused span gas entry is never sent on any channel